The sources and tests follow no single layout. Long calls wrap at different widths, some one-line loops and if/else bodies have braces and others do not, and include blocks are only partly sorted. Each edit therefore tends to reformat its neighbours by hand, and reviews fill up with whitespace noise. I want every file brought to one consistent, tool-enforced format, with no change in behaviour. The hand-aligned test tables whose layout helps a reader, such as the terminal-sanitizing cases, should keep their current shape.

Right now the formatting is hand-made and uneven. In the score table tests, some `ScoreCase` entries wrap early even though they would fit on one line. The `Insertion` cases sit in an indented block under `::testing::Values(` rather than aligned to its parenthesis. The CR LF test wraps a one-statement `for` body in braces. The other files have the same mix: `sys/ioctl.h` comes before `signal.h`, `cstdio` before `cstdint`, `tuple` before `ostream`. Some long lines run past the width that everything else keeps to, and some short ones are split for no reason.

The root cause is that there is no agreed formatter, so each author's editor decides. Fixing this by hand file by file would drift again. The lasting fix is to run clang-format over the whole tree with one configuration and accept its output as the rule.

That configuration drops braces around single-statement bodies, sorts includes, and aligns continuation lines to the opening parenthesis. I will accept its output nearly everywhere, including a couple of results that look odd. For example, the bin-packed `ScoreCase` list puts "empty line" and "nothing" on one line. I prefer that to scattering exceptions, because every exception is a place the tool no longer guards. The one place I switch the formatter off is the `Sanitizing` table. Its cases pair raw escape and UTF-8 byte strings with their expected output, and some wrap a long byte sequence onto a continuation line. Reflowing them would make the input and expectation harder to read side by side. A `// clang-format off` and `// clang-format on` pair around its `Values` argument keeps it as it is.

The change must not alter behaviour, so I check the spots where layout touches meaning. Adjacent string literals in the insertion expectations and the `read_file` comparison stay adjacent, so they still concatenate to the same text. Removing braces is only correct where the body is a single statement. That holds for the `crlf.insert` loop, the `count_of` loop, the `copy_name` loop, the `fread` append loop, the ASCII-byte assertion loop and the `if (ending.sig == 0)` send/signal pair. None of them gains a dangling `else` or a second statement. Sorting the system headers could in principle matter if one depends on another being included first. That looks unlikely for these, but the build on both branches of the `util.h` conditional is the real check.

The non-test source changes are layout only: `line_end_next` and the `snprintf` call in `format_table` are rejoined, and the `copy_name` loop is collapsed. Any file I have not formatted yet should get the same pass, so that nothing is left out of step with the configuration. I also need to confirm that the configuration file is committed where the formatter will find it. Otherwise the next run could format differently.

No new test is needed, since nothing should behave differently. The existing suites pin this down: the score parsing cases, the insertion cases, the CR LF reading test, the sanitizing cases and the end-to-end terminal tests should all still pass. The other thing worth checking is that a second formatter run over the tree changes nothing. That shows the off/on markers are the only place the code departs from the tool, and that the output is stable.